The ALSA wave backend builds its own list of playback and capture devices: card name plus PCM device name, opened through plughw. That list decides both the names shown to users and which PCM a numeric device index opens. Other parts of the audio layer need the same device list and must agree on which index means which device. Today the only copy sits privately inside the wave backend, so any second user would have to duplicate it and could drift out of order. The enumeration should be shared, and wave open and naming should keep their current behaviour.

Right now this file has a private `listDevices(direction)`. It walks the cards with `snd_card_next`, opens each control as "hw:N", reads the card info, and then uses `snd_ctl_pcm_next_device` to visit each PCM device. A device is kept only when `snd_ctl_pcm_info` succeeds for the requested stream direction. For each kept device it records "plughw:card,device" together with "card name: device name". Two things read that list. `alsaOutputNames`/`alsaInputNames` turn it into names for users. `openPcm` uses it to turn a device index into a PCM string, and it falls back to "default" when the index is negative.

The need is reuse. The list's order is what gives a Windows-style device index its meaning. Any other code that wants to talk about "ALSA device 2" has to see exactly the same list. I'll move the enumeration into its own header, `alsa_devices.h`, which offers `alsaPlaybackDevices()` and `alsaCaptureDevices()` returning entries that carry `pcm` and `name`. The local `AlsaDevice`, `CtlCloser`/`CtlPtr` and `listDevices` go away from this file. I still need to check that the shared version keeps the same filtering, the same plughw naming and the same order, because otherwise the indices users already rely on would change.

I could keep `openPcm` taking an index and have it call the shared list itself. I'd rather split the two jobs. A small `pcmOf(device, devices)` resolves the index, and `openPcm` takes the resolved PCM name. That leaves `openPcm` free of any knowledge about device lists, and the direction-specific list is chosen at the one place that already knows the direction: `openAlsaWaveOut` passes the playback list and `openAlsaWaveIn` passes the capture list. `names` switches to the shared entry type and otherwise stays as it is.

The edge cases have to keep their behaviour. Any negative index still means the wave mapper and resolves to "default", just as the old `device >= 0` guard did. An index at or past the list size resolves to an empty string. `openPcm` treats an empty id as `MMSYSERR_BADDEVICEID` and returns null before touching ALSA, so a bad index still fails with the same code as before. A device that disappears between listing names and opening can still shift the indices. That was already true, because every open enumerated afresh. Whether the shared functions cache their result or enumerate on each call is worth checking: caching would change how hot-plugged devices show up.

Other changes: the new header and its source file have to exist and be added to the build. Every other consumer, probably the mixer or capability queries, should switch to the shared list rather than rolling its own. This file also needs to keep the includes the moved code no longer uses here, such as those for the `snd_ctl_*` calls, only if something else here still needs them.

A test should pin down four things. First, the names reported for output and input match the order of the shared playback and capture lists. Second, opening index -1 targets "default". Third, an index equal to the list size fails with `MMSYSERR_BADDEVICEID` without opening anything. Fourth, a valid index opens exactly the `pcm` string of that entry. Resolving through `pcmOf` can be tested without hardware by feeding it a handmade vector of entries.